An adviser whose mail server uses a company or self-signed certificate cannot send e-mail. The SMTP settings already read a trusted-certificate file, but nothing lets the adviser choose one, and the choice is never saved. We need a way on the E-mail page of the options to pick the certificate to trust. It should be kept across sessions and used by the next message sent. A missing file, or a file that is not a certificate, should be refused there with a plain explanation.

Today readSmtpSettings fills smtp.caFile from keys::smtpCaFile(), but saveSmtpSettings writes the server, security, user and sender and never the CA file. Whatever the options dialog keeps is lost. The dialog has no field for it either, so a self-signed server stays untrusted. I'll have saveSmtpSettings store caFile, trimmed. I'll also trim it on read so stray whitespace in the stored value can't break opening the file.

I could let a bad file pass and fail at send time. The error there would be a TLS failure from the connection, though, which tells the adviser nothing useful. So I'm adding checkCertificateFile. An empty path is fine, since it means the system's certificates. Otherwise the file must be a regular, readable file, and it must contain at least one certificate that QSslCertificate::fromData parses as PEM. I read at most 1 MiB, because a real certificate is small. The messages name the path with native separators, and the second tells the adviser to pick the certificate rather than its key, since a key file is the likely mix-up. This needs QSslCertificate included.

The options dialog gets a line edit and a Choose button that runs the check before filling the field. showValues and takeValues have to carry caFile, and applying a page probably has to validate too, because the text can be typed by hand. The test should cover a send to a self-signed server failing at first. Choosing the key or a missing file should be refused with a message and leave the field unchanged. After the certificate is chosen and applied, the next message should go through.